The TLS test server can only front its own scripted plain server. It cannot put TLS in front of a server that is already listening on loopback, such as the soak harness's fault servers. That means a soak run with TLS cannot reuse those same faults behind a TLS front. A second problem is that every accepted connection leaves a worker thread behind until the server stops, so a long soak piles up finished threads. I want the server to be able to front any loopback port, and to expose how many connections it has accepted.

Today TlsScriptServer owns a ScriptServer by value in inner_. The constructor builds it from the script and then, in the same body, sets up the SSL context and the listener. Serve relays each handshaken connection to inner_.port(), and Stop calls inner_.Stop(). There is no path for relaying to an arbitrary port. Each accept also pushes a thread onto workers_, and that thread is only joined in Stop. For short tests this is fine. For a soak that makes thousands of connections, the vector of dead-but-unjoined threads grows without bound.

To front an existing server, I make inner_ a std::optional<ScriptServer> and keep a separate upstream_ port. The script constructor emplaces the inner server and copies its port. A new constructor takes a std::uint16_t upstream and leaves inner_ empty. I move the shared setup into a Start() method so both constructors run it after upstream_ is known. Serve then connects to upstream_ instead of asking inner_. Stop only stops inner_ when one exists. plain() dereferences the optional, so calling it on an upstream-fronting server is a caller error. I could have the soak side wrap its servers in scripts instead, but the fault servers speak raw sockets on their own threads, and a plain port is the simplest seam.

For thread buildup, each worker lambda runs Serve and then, under mutex_, records its own thread id in finished_. On the next accept, while holding mutex_, JoinFinished finds each recorded id in workers_, joins it and erases it. The join cannot deadlock: a worker records its id as the last thing it does, so by the time its id is visible it no longer needs the mutex, and the join just waits for it to return. If an id has not matched a worker yet, it is skipped and finished_ is cleared anyway. That leaves the thread for Stop to join, which is harmless. Stop still moves out whatever remains and joins it.

I also add an atomic accepted_ counter, bumped on every successful accept before the handshake. A test can then tell connections that reached the server apart from handshakes that completed, which matters for servers whose TLS is deliberately broken. Tests should check that the upstream constructor relays bytes to a plain listener, that accepted counts rise even when handshakes fail, and that many sequential connections do not grow the worker count.